The offline renderer builds its camera and raw-frame state by hand, wiring flight playback, pose sources and a record tap into the render setup. That wiring differs from the web page and the test runner. The render tool should instead get one value from its options that describes the whole animation. That value covers the fixed path, a loaded flight or free flight from the start frame, the raw frame range, and the frames' aspect.

Today renderAndWrite builds a RawFrames range and rawFramesAnswers. It then builds a FlightPlayback and a PoseSource that it swaps for a FlightRecord tap when recording. The poses go into renderSetup and the answers into renderFrameWith, and the loop advances raw.current itself. The other callers now share an Animation driven by nextFrame and drawFrame. So the tool needs one place that turns RenderOptions into that Animation.

In the options code, beside bindFlight, I'll add animationOf. It starts from fixedPathAnimation(rawFrom, rawTo) and points animation.flight at options.flight only when flightPath is non-empty. When explore is set it calls flyFrom with options.from. It sets aspect from width over height. Because the animation points into options, the header comment must say that options has to outlive it. The animation begins at frame 1, and the caller moves it forward with startAt. Recording moves to record.add on each request's frame and pose. A test should pin down that a loaded flight, explore and neither each give the expected poses, including the resume case.